The import benchmark sets up its own editor host and Zozur plugin: it attaches the plugin module, creates and initializes the host, registers the plugin, starts a new level and turns off recording. On teardown it resets the plugin, shuts it down and drops the host pointers. Other timeline benchmarks need exactly the same environment, so this sequence gets copied around and can drift out of sync between benchmarks. I want this benchmark to get its editor environment from shared benchmark setup, with no change to what it measures.

Right now ImportFixture does all the editor bootstrapping in its constructor. A function-local static Module attaches Zozur::kResources once per process and detaches at exit. The fixture then builds an EditorHost in a unique_ptr, calls Plugin_InitializeMe, AddInProcess and Initialize, creates a new level and clears recording. Only after that does it create the film, the actor scene object and the track. The destructor runs the reverse steps: OnNew, Shutdown, DropHostPointers, and finally the host reset. None of this is specific to importing. It is the same boilerplate any benchmark driving the timeline needs.

I'm moving it into a BenchEditor type from the shared bench_timeline.h header and holding one as a member named editor. The fixture then reaches the scene through editor.host. I'm choosing a member rather than a base class or a free helper because it keeps ordering explicit. editor is declared first, so it is constructed before the constructor body uses it and destroyed after the destructor body has reset ctrl, destroyed the frame window and removed the folder. Still, frame, ctrl and the other members declared after editor are destroyed before editor's destructor shuts the plugin down. That reverses the old order, where the host was reset inside the destructor body.

The module attach/detach probably belongs inside BenchEditor or the header now, since the plugin_module include is no longer needed here. I need to confirm it still happens exactly once per process when several fixtures exist. I also need to check that BenchEditor exposes host with the same type, that it performs NewLevel and sets recording to false, and that its teardown keeps the OnNew, Shutdown, DropHostPointers order. A quick run of the benchmark should confirm it still builds 10,000 keys, imports cleanly and tears down without leaks or crashes.